The GDI layer has no flood fill. Code that calls FloodFill or ExtFloodFill, with either a border colour or a surface colour, cannot be built or run on it. These calls should fill the connected area with the DC's current brush, respect the clip region, and return failure when the start point is outside the clip or not fillable.

The header declares Arc, Pie, Chord and the region painters, but there is no flood fill. I'll declare ExtFloodFill with the two mode constants FLOODFILLBORDER and FLOODFILLSURFACE. FloodFill becomes an inline wrapper that uses border mode. The implementation goes beside the curve functions and works in device coordinates through the DC offset. It compares only the RGB bits of each pixel with the colour resolved by SolidPaint. I'll use a scanline fill with a visited map sized to the clip box. That way it reads the picture as it was before the fill and never recurses. The collected spans form a region, which then goes through PaintRegionRop2 with the brush. This reuses the existing paint path instead of writing pixels one at a time.

The edge cases are these. An unknown type fails. A start point outside the clip fails, and so does one whose colour makes it unfillable, such as starting on the border itself. Neighbour checks must stay inside the clip box. The test draws an outlined square and border-fills its inside, checking that the outline stays black and 100 pixels change. It then surface-fills the white pixels under a narrowed clip, checking that pixels past the clip stay white. It also checks the two failure cases.